The template store only works on a local SQLite file. Now that the library can open a shared PostgreSQL database, listing, storing, fetching and deleting templates must work there too. On a server the stored date comes back as a date-time value rather than text, and the new template's id has to be returned reliably. Failures should be reported the same way as in the rest of the database layer. With several programs sharing one database, "no template with this id" should hint that another program may have deleted it.

Today every function here takes the connection straight from the Database. A local checkOpen helper gives "The database is not open", and statements go through runSql, which builds the error text itself. Dates are read by parsing the column as text in the "yyyy-MM-dd HH:mm:ss" format. The new row's id comes from lastInsertId(), and SqlTransaction is built from the QSqlDatabase handle. All of this assumes SQLite. The shared helpers are also changing under me: runSql no longer takes an error pointer, and the old describe helper is gone in favour of sqlReason. So these call sites have to change whatever else I do.

For the open check and for running statements I lean on the Database object itself: database.ready(error) and database.run(query, sql, values, error). Read failures go through database.describeFailure(what, lastError). SqlTransaction already uses ready and describeFailure, so a failure reads the same whichever function hits it, and the engine-specific wording stays in one place. I drop checkOpen instead of keeping a second copy of the "not open" text. SqlTransaction now takes the Database, so its two call sites pass database rather than database.connection().

Dates are the first real engine difference. The column is declared DATETIME. SQLite hands back the text we wrote, but a PostgreSQL timestamp column probably arrives as a QDateTime, and converting that to a string and parsing it with our format would likely fail or drop parts. A small helper checks value.typeId() against QMetaType::QDateTime and uses the value directly when it is one. Otherwise it parses the text as before, so existing SQLite files read exactly as they do now. Writing stays the same, the local time formatted as text; the server should cast that into its timestamp column, but I want a test to confirm it on a real server.

The new id is the second difference. lastInsertId() is not dependable with the PostgreSQL driver, so I append RETURNING id to the INSERT and read the value with query.next(). If no row comes back, I report "Cannot store the template" with the query's last error. I call query.finish() before committing so no open result set is left on the connection. The other option the code suggests, asking the sequence or calling a database-specific last-id function, would need a branch per engine. RETURNING is a single statement, but SQLite only supports it from 3.35. I still need to check which SQLite version the bundled driver links against, and if it is too old that is a blocker.

The missing-template message now says another program may have deleted it. With a shared server that is the likely cause when fetchTemplate finds no row or deleteTemplate affects none. The row-count check in deleteTemplate stays as it is.

Tests should pin down several things on both engines where a server is available. A stored template's id matches what the list reports, and its date round-trips to the second. A SQLite file written by the current code still lists with valid dates. Fetching or deleting an unknown id gives the new message, and storing with an empty body or an invalid date still fails before any transaction begins. A failed INSERT should also leave no row behind once the transaction rolls back.